When the main window loads its stored settings, it reads the settings file twice: once for the options and once more to learn whether a window position is stored. Two reads cost extra work and can disagree if the file changes in between. The options and the "is a position stored" answer should come from a single read of the file, so they always agree.

Right now `readSettings` parses the ini file and fills a `Settings`. Separately, `settingsHoldPosition` parses the same file again and reports true when Position X or Y reads back as something other than INT_MIN. `MainWindow::loadSettings` calls both with the same path. That means two reads of one file. If the file is rewritten between them, the "has position" answer can describe a different file than the values in hand. I want a single read that produces both the settings and the position flag. So I'll add a small result struct that holds the `Settings` plus a `holdsPosition` bool, and a reader that fills both from one `IniValues`. `readSettings` keeps its signature and just returns the `.settings` part, so its callers don't change. `settingsHoldPosition` goes away, and `loadSettings` switches to the combined reader. Callers of the removed function outside `loadSettings` still need a look.

The position test stays as it is. Either key being present counts, and the INT_MIN sentinel is checked before X and Y are read with their defaults. A test should cover a file with only X, only Y, neither, and both. Each case should give the same settings as `readSettings` and the right flag, and a missing file should give false with default settings.